The main window opens at the same default size every time, and its splitter goes back to its default position, no matter how the user left them at the last close. Users have to resize and re-adjust the window at every start. The window should reopen the way it was left.

At present this main window class only tracks whether it has been shown (shown_), along with its update and startup-check helpers. Nothing records the window's size or the splitter position when it closes, so each start falls back to defaults. I want to keep both in the settings folder, using a MainWindowState type that probably comes from shell/WindowState.h. Restoring happens in two steps. The size has to apply before the window shows, or the user sees it jump. The splitter can only take its position once the lists inside it are laid out, because sizes set earlier would probably be overridden.

So I split restoring into RestoreWindowSize and RestoreSplitter and add SaveWindowState for close. keptState_ holds what was read at start and then what was last saved, so a save does not lose parts that were never restored. The definitions and call sites still need adding in the source file. Tests should pin down a round trip through save and restore, and the case where the settings file is missing or unreadable, where the defaults should stay.